The stream resilience tests check the player in isolation but never drive the playback engine against a real HTTP server. Several network failures go untested. One is a body that ends short of its Content-Length while the server then refuses connections for a while. Others are two adjacent entries that answer 404, and a catalog whose first entry is broken. The last is an outage longer than the player's reconnection window. In each case playback should carry on or recover by itself, and no error should reach the listener. While the engine is moving past broken entries, the session should report buffering rather than an idle "playing".

The test class already has a real player, an HTTP server and an HTTPS server, plus a long WAV file. Its existing cases drive the player directly, checking that a stalled or busy server is asked again and that the state goes to Buffering. Nothing here exercises MossgateAudioHandler on a real player. That matters now because the engine is changing in three ways. It now accepts a hand-over whose initial entry fails instead of throwing. It counts failed switches. It also publishes Buffering while it recovers instead of mirroring the player's state. The handler's unit tests cover these with a fake player, but only a real playbin reports failures the way the fake imitates.

For the engine cases I want a small fixture and not copies of the same setup in every test, so I'm adding a rig built by makeEngine. It maps each track id to a path on this test's server through AddressMappingPlayer. It keeps a raw pointer to the real player so tests can read processingState. It collects debug lines and every SessionPlaybackState the engine publishes. The rig lives in a unique_ptr so that the lambdas can capture a stable raw pointer. Lambdas capturing a stack object would break when the object moved.

The player-only case, bodyEndingShortIsAnInterruption, uses interruptNext with CloseInBody at about four seconds into the WAV. A hook on requestReceived turns setClosingUnanswered on right after that first request and off again 2.5 s later. A qScopeGuard restores the server and drops the connection even if a check fails, so later tests are not poisoned. The test should pin several things. The state passes through Buffering. At least two requests arrive while the server is away. Playback resumes past 1.5 s with no errorOccurred. The index stays 0. Some request carries a Range header that does not start at bytes=0-, which shows the rest of the body was asked for rather than a restart.

engineSkipsAdjacentBrokenEntries plays a short ident, then skips onto two 404 entries before a good one. It must land on index 3 and play. The second broken entry should be requested exactly once. The first may be requested several times, because playbin probably prefetches it as the next entry after the ident, so I only require it to be non-empty. Every state published during the run is checked: none may be playing and Idle while the engine is recovering. At least one must be Buffering, and the final state must be Ready.

catalogWithABrokenFirstEntryPlaysItsSecond pins the hand-over change. loadCatalog without autoplay must still set a two-entry queue at index 0 with LoopMode::All. It must not throw. play() then has to move on to "song".

radioOutlastsALongOutage covers the backoff. It uses three entries served from the same file under distinct query strings, quickRetries(400ms), and short queueRetryPause and queueRetryPauseCap values. The server is held away for over five seconds. The request count must stay bounded, between 6 and 80: without pauses it would run to hundreds, and with them it should be a handful per round. During the outage playback is still wanted and the session says Buffering. Once the server returns, the player reaches Ready and plays past 300 ms by itself, recovering clears, and the session reports Ready. The bounds are loose on purpose, since real timing varies.